Date formats should accept Julian dates, where a year is followed by the day of the year ("YYDDD", "YYYYDDD"). When such a date names a day the year lacks, for example day 366 of a non-leap year, the error message must say so plainly. It should not speak of a day in a nonexistent month.

Today problemMessage handles Problem::BadDay with a single text: "el día %1 no existe en el mes %2 de %3", filled from problem.a, problem.b and problem.c. Once DateFormat reads a DDD day-of-year piece, its day-of-year conversion has to report a day the year lacks. The natural way is to reuse BadDay with the month set to 0 instead of adding a new Problem kind. A new kind would need new plumbing wherever problems are produced and read. With month 0, though, the current text would print "en el mes 0", which is nonsense.

So I branch on problem.b == 0 and say "el día %1 del año no existe en %2", using the day from a and the year from c. Any other month keeps the existing wording. I still need to confirm that the day-of-year conversion really sets b to 0, a to the day and c to the year. Tests should cover a bad DDD in a non-leap year, such as 366 with a YYDDD format. A BadDay from an ordinary DD/MM format should still get the month wording.